When a test's Tab-walk names a control that doesn't exist in the window, the run aborts with a bare "no control" message. That message points inside the focus-chain helper instead of at the test line that named the control. Fixtures across the GUI tests each repeat their own copy of this lookup. The failure should point at the caller, and the lookup behaviour should be shared.

Right now walkBothWays declares a local lambda that calls findChild on the window and qFatals with "no control %s" when the name is missing. It uses this for the first name in the chain, to walk forward, and for the last name, to walk backward with Shift+Tab. The fixtures in the schedule, triggers and internal-trigger tests carry near-identical copies of the same lookup. None of these copies can say which test line asked for the missing name.

I'll make walkBothWays use the common findControl from find_control.h and pass it a Here argument that defaults to the caller's location. Existing calls then compile unchanged and still report the right place. Keeping a private lambda would leave one more copy, and its message would still point into this header. The step count and the reversal of the backward list stay as they are. The fixtures that drop their own lookups still need a check that they route through the shared helper. A test should pin down that a misspelled chain name fails with the caller's location. It should also confirm that a valid chain still walks the same in both directions.